Several end-to-end test files each carry a hand-written copy of the same X window lookup. Each one runs xdotool to find a visible window by exact title, then parses xwininfo output for its position and size. The copies have drifted: some check the search's exit status and some don't, some take only the first match, and the geometry comes back as bare vectors in one place and small structs in another. I want one shared way for the tests to find a visible window by title and read where it sits, so every test finds and measures windows the same way.

In this screenshot test file, `visible_window_geometry` runs `xdotool search --onlyvisible --name "^title$"`, takes the first id, and scrapes xwininfo for "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". It returns a `std::vector<int>`, and a missing key becomes -1. `window_property` repeats the same search before calling xprop. The main window, flyout, terminal, setup-page and picker tests each have their own version of this. The flyout one walks every id to find the one 360 pixels wide, and the main window one keeps a `WindowBox` struct with a defaulted `operator==`.

I'll move this into a shared support header, x_windows.hpp. It gets `WindowBox` and four helpers: `visible_windows(title)` returns all ids, `visible_window(title)` returns the first or empty, `window_box(id)` returns an optional box, and `visible_window_box(title)` combines the last two. I considered leaving each file its own wrapper around a shared parser. I'm not doing that, because the point is to stop the copies drifting, and both the flyout's loop over all ids and the one-id callers fit these helpers.

Here, `window_property` becomes `visible_window` plus xprop, returning an empty string when nothing is found. `shot_window_visible` checks `visible_windows` for emptiness. The fullscreen test compares against `WindowBox{0, 0, 1920, 1080}` rather than a vector. An empty optional will then fail against the expected box, just as the empty vector did. That test's assertion message probably needs `WindowBox` to be printable, and the setup test streams `*box` into a failure message, so the header should provide an `operator<<`. Titles are still exact matches. The helper should add the `^…$` anchors itself, because the setup test now asks for "Open file" and "Open WireGuard config" one at a time instead of using an alternation regex. The existing tests already pin the behaviour down: the fullscreen geometry, the flyout at 360 wide, and the own dialog at least 900 wide.